The form keeps the same lists in several places. One is the list of controls that should be enabled when there is no connection. Another is the list of five timers that must stop. Form_Load, the Stop button handler and the port-release path each spell these out line by line. Nothing checks that the copies agree, so a new button or timer added to one place and missed in another leaves the form in an inconsistent state. The start-up state and the state after Stop should come from one definition. Stopping "all timers" should also mean one thing everywhere.

Form_Load enables cmdCommStart and disables cmdCommStop, CmdScan, CmdSelect, the command-source, parameter, scope and motion frames, and the buttons inside them. It then stops Timer1 through Timer5. cmdCommStop_Click does the same timer stops, with a comment about deferred writes. After closing the port it repeats the same fifteen enable calls. releasePort stops the five timers again. The copies match today, and that is only by care.

I'll give the form two private helpers, declared in the header: showDisconnected for the button and frame states, and stopTimers for the five stops. Form_Load calls them in place of its inline blocks, with the same order of effects, so start-up behaves as before. The Stop handler and releasePort use the same helpers. The comment about deferred actions stays at the Stop call site, because the reason for stopping every timer, not just the poller, belongs there. I'm deliberately not merging the two helpers into one "disconnect" routine. Form_Load and the Stop handler need the UI reset, but releasePort only needs the timers stopped, and it should not touch widgets it may not need.

The shared state has to stay identical to what Form_Load sets now, so that nothing at start-up changes visibly. I should check whether any other handler also disables this set and could use the helper. A test should load the form, press Start and then Stop, and assert that each listed control has the same enabled state after Stop as after load, and that no timer is still active.